Today the model controller tells the user interface about a variant change or a freshly taken factory image through two settable callbacks. Whoever builds the controller has to wire them up, and an asked variant change fires both one after the other. I want these changes announced once, on the event bus, as a request to rebuild the tree for the current variant. The windows that depend on the variant can then simply follow the tree, and tests can watch the bus instead of hooking callbacks.

Right now changeModel loads the initial file, calls newImage when asked, and then invokes onModelChanged. newImage copies the initial image into main, packs it, marks it loaded, and fires onImageReplaced. So an asked change produces two notifications. Which receivers are wired to them still needs a look. I'll drop both std::function members and give the constructor an optional cmcEvMan pointer. The pointer defaults to null, so constructions that pass no bus still compile and stay silent. The image work moves into a private takeFactoryData, and a private treeRebuild sends busmsg::kTreeRebuild carrying numberOf(kind()). changeModel calls takeFactoryData when asked and then treeRebuild once. newImage does both. This way there is one message per action, rather than one from the helper plus one from the caller.

The test fixture needs a manual clock, a timer host scope and a real bus, with a registered listener that records the kind from each rebuild. An asked change should record exactly one rebuild for Pmr_Mob, and a cancelled one none. An unasked change must leave a sentinel byte in main untouched. Detection should record Lmr and then Pmr_Mob. Callers that set the old callbacks have to move to the bus.